The editor's colours are written out twice. The main plugin editor has its own hex constants, and the confirmation dialog repeats some of the same values (panel fill, teal outline, question text) as separate literals. If someone retunes the palette in one place, the dialog and the editor quietly drift apart. Both should take their shared colours from one definition, so the look stays consistent.

Right now the editor source has a block of juce::uint32 constants in its anonymous namespace: windowBackground, headerTeal, headerText, captionText, valueBoxText, valueBoxBackground, and the knob and tick-box shades. The dialog source has its own panelFill 0xff2b3643, panelOutline 0xff5f8b86 and questionColour 0xffd8dde2. Those are exactly valueBoxBackground, headerTeal and captionText, with nothing tying them together. I'll move the editor's whole palette into a shared header with a namespace, editor_palette. The editor then pulls it in with a using-directive, so every existing reference like headerTeal keeps compiling unchanged.

In the dialog I'll keep its local names and define them as aliases of the palette entries. I'll add a comment saying the panel is a value box under the header's teal, so the intent survives. The veil and the amber message colour have no counterpart in the editor, so they stay local literals. Copying the values across would only repeat the drift problem, and a single header fixes it at the source. I still need to check that nothing else in the editor file declares a name that clashes with the imported palette names. Rendering should come out identical. A quick check is that the dialog's panel colours equal the editor's value-box and header colours.